The UTF-8 validity check, GecerliUtf8, judges runs of ASCII and two-byte letters in blocks rather than per character, and that fast path is being reworked so it no longer stops and starts on fixed 64-byte blocks. A mistake there would quietly accept bad text or reject good Turkish text. We need a test that shows the check gives exactly the same answer as walking the text one code point at a time with KodNoktasiCoz. It should cover broken, overlong and longer sequences placed at every offset among both kinds of letters, and texts cut at any byte.

Today IkiBaytlikBlok looks at 64 bytes at once. It builds masks for bytes with the top bit set, continuations (80–BF) and two-byte leads (C2–DF). If anything falls outside those classes, or the continuations don't sit right after the leads, it returns 0, and a lead in the last byte is left for the next block. Without SSE2 it always returns 0. I'm replacing it with a prefix scan that moves 16 bytes at a time. It carries a flag for a lead that ends one block and whose continuation is the first byte of the next, stops at the first block it can't vouch for, and subtracts that open lead from what it hands back. Without SSE2 it will now skip pure-ASCII words instead of giving up.

The risky spots are where the fast scan hands over to the careful walk. A lead byte can straddle a 16-byte boundary. The text can end mid-character. C0 and C1 must not count as two-byte leads (the signed compare against -63 excludes them). Three- and four-byte forms must stop the scan at the right byte and not one block late. So a test should compare GecerliUtf8 with a plain loop over KodNoktasiCoz rather than with hand-written expectations. That way the walk defines the answer for every case.

I'll build texts of about 160 bytes from repeated bases: "a", "ş", mixtures, and one containing "€" so the fast path breaks and has to resume. Into each I'll insert a piece at every offset up to 140: a lone continuation, a lead without its continuation, two-byte edge characters, overlong forms, the three-byte range edges, a surrogate, U+FFFD, a whole and a cut four-byte emoji, U+10FFFF and beyond, F5 and FF. Each text is checked whole, cut right after the piece, and cut one byte later, so truncation lands on every kind of boundary. On failure it prints the text quoted through Tirnakla.